The editor turns float parameter values into integers with plain C-style casts in many places: the wave index for the scope and the shape knob caption, the arpeggiator play mode, length, mode, source and velocity mode, and the layer routing check. If a value is ever NaN, infinite or outside the int range, for example after a malformed preset or odd host automation, that cast is undefined behaviour and can crash the UI or produce nonsense indices. I want every such conversion in the editor to give a predictable result, and ordinary in-range values must map to the same integers as they do now.

In `timerCallback`, `updateOscillatorDependents` and `getShapeKnobLabel`, the editor reads atomics through `rawValue` or `waveValue->load()` and writes `(int)` in front of them. For normal values this truncates toward zero, which is what the comparisons rely on: `play != stepDegrees`, `== chordMode`, `source == 1`, the `ROUTE` check against 1, and the index passed to `shapeCaptionForWave`. The trouble is that converting a float that is NaN, infinite or out of range to int is undefined behaviour in C++. These values come from the parameter tree, and I can't be sure every path into that tree keeps them finite and in range, so the editor should not trust them blindly.

I will put one small conversion routine, `truncatedValue`, in `editor/ParameterValues.h`. It behaves like the existing cast for ordinary values and returns something defined for non-finite or out-of-range input. The other option is a guard at each call site, but the same conversion appears in the scope, the oscillator selector, the arp help text, the choice boxes and here. Scattered guards would drift apart, and a single helper is easier to test. I won't switch to rounding. The current code truncates, and the thresholds and indices were designed around that, so `choiceParameterChanged` keeps its `std::nearbyint` and just routes the rounded result through the helper.

Some edge cases need care. Negative values must still truncate toward zero the way the cast does, so nothing moves for legitimate negative choices. The `lastArpHelpKey` composition multiplies the length by 2 and adds `poolSize * 1000` and `play * 100000`. A huge length would already overflow int arithmetic there, so the helper's behaviour at extremes should keep that product sane. That is another reason for a bounded result rather than a plain saturating conversion at INT_MAX. Index consumers such as `shapeCaptionForWave` and the `names` lookup in the oscillator selector still need their own range checks. The helper only removes the undefined conversion and does not guarantee a valid index.

The other editor files get the same treatment: `WaveScope::paint`, `OscSelector::paint`, `getArpHelpText` and the choice-box sync. In the ribbon strip, `getOctaves` currently returns the cast plus one. Because the octave count feeds drawing and range maths, I will also clamp it to 1..4 after the conversion. Each of these files needs the new include. I should also grep for any remaining `(int)` casts on parameter loads so none are missed. Casts on values that are not parameters, like pixel widths in the scope, can stay as they are.

A unit test for the helper should check that whole numbers and fractional values such as 2.9 and -1.5 give the same result as the old cast. It should also check that NaN, positive and negative infinity, and values far beyond the int range return defined, bounded integers. A second check should cover the ribbon octave count, which must stay between 1 and 4 whatever the range parameter holds.